The header comments for the trader callback interface say too little about connection events. OnConnected is described only as "(re)established", and OnDisconnected only as "lost (TCP mode only)". They say nothing about what the reason argument means, which thread each callback runs on, whether a reconnect follows, or how long the registered callback object must live when the application never calls Release. Applications cannot tell a deliberate stop from a network fault, and they cannot write correct reconnect or teardown code. The comments should document this behaviour precisely so that users can rely on it.

Right now the header promises very little. OnConnected "was (re)established". OnDisconnected is "lost (TCP mode only)" with a bare int reason. The general note puts OnDisconnected on the io thread or the bus deliver thread, and says the callback object must outlive Release. None of this answers what users actually need to know. Is the first connect reported, and can it arrive after Login returns? When exactly is the link usable in TCP mode? What does each reason value mean, and does a retry follow? Which thread delivers the callback, and may they call Login from it? This is a documentation change only, so every statement I write has to match the library's real behaviour. I probably need to check each of these against the connection code before writing it down.

My plan is to document OnConnected as following every successful connect, the first included. In TCP mode it waits until the gateway has answered the push registrations for each account logged in on that link. A 10 s timeout records 1001, and a lost link ends the wait. In bus mode it fires at once, and since it runs on its own thread it may call Login. For OnDisconnected I want to list the reasons. 0 means the library stopped the connection: Release, the gateway's off-line command, or process exit, and no reconnection follows. 2 means end of file. 1005 means a frame failed the frame check. 2005 means nothing arrived for more than three heartbeat intervals, which is 15 s. Anything else is the system errno, for example 104. The 5 s retry goes here too, along with requests failing with 1002 while the link is down.

The thread rule for OnDisconnected is the tricky edge case. It can run on the io thread, on the thread that called Release, or right after OnConnected on that same thread when the link dropped during OnConnected. The general threading paragraph has to change to point to this rule. The lifetime paragraph also needs a clause saying that without Release the object must live until the process exits, because OnDisconnected(0) may come at exit. A test should pin down the reason codes, that there is no retry after 0, the 1002 failures while disconnected, and the ordering when OnDisconnected is deferred until after OnConnected.